The database test fixture fakes the time by subclassing the database class and overriding its current-time hook. That clashes with the way the database is now built: it takes its logs, operator door, clock, settings and shared values when it is constructed. Database tests need to set the database's clock through that route. The logs should keep using the real clock, and the starting test date should stay the same.

Today the fixture defines ClockedDatabase. It derives from CTavrinDatabase, holds a public `now` starting at 14 May 2024 12:00, and overrides CurrentDateTime to return it. The database now takes a CoreServices bundle when it is made, and ApplicationState hands out the clock through a forwarding clock. So the override hook is probably going away, and a subclass no longer fits. The other fixtures already swap their lambdas for a FixedClock member. I'll do the same here: a `clock` FixedClock with the same date, and a plain `CTavrinDatabase db{Services()}`.

Services() builds a CoreServices like ApplicationState::Services(), but with the fixture's clock in the clock slot. I won't call app.SetClock, because then the logs would follow the test time too. The header comment says the logs keep the PC's clock. Member order matters. `clock` and `app` must be constructed before `db`, because Services() reads them while `db` is being initialised. Declaring `clock` first and `db` last does that. Tests that assigned `db.now` will need to set `clock` instead, so they still need a look. A test should pin that a database stamp uses the fixed time while a log line does not.